Closing short gaps in the row and column line masks is slow. The current rule walks every pixel and looks ahead at each background pixel, and the same walk down the columns is costly on large pages. I want CloseRowGaps and CloseColumnGaps to run much faster on the usual images of 0 and 255. The output must stay identical to the existing rule, pixel for pixel, for both kRowGapLimit and kColumnGapLimit, on any frame size, and for images that contain other grey values too. Later line detection depends on these masks, so any drift would change recognition results.

Today the rule works one row at a time. It scans x from 1 while x < cols − limit. Wherever a 255 is followed by a 0, it looks up to limit − 1 pixels ahead for the next 255. If it finds one, it fills the pixels in between with 255 and skips past them. The column version applies the same rule down each column. This costs a comparison per pixel plus the look-ahead, and the masks are mostly background.

The plan is to handle binary images run by run. On an image of only 0 and 255, the rule reduces to a simple statement. A run of non-255 pixels that follows a 255, starts before cols − limit and reaches a 255 in fewer than limit pixels gets filled. Finding run boundaries can then skip eight background or eight white bytes at a time. For columns I want to avoid transposing the image twice. Instead I sweep row by row and keep the row of the last 255 seen in each column. When a column meets its next 255, the gap above is known and is filled if it is short enough and started early enough.

The shortcut only holds for binary images. The rule as written tests the pixel right after a 255 for exactly 0, and it tests the look-ahead for exactly 255. Other grey values change which gaps qualify, and some of them get overwritten. So an image that is not purely 0/255, or not single-channel 8-bit, has to keep going through the existing pixel walk. That check needs its own test: a stray value at word boundaries and at the tail, a view into a larger image, and a three-channel image. The other boundary conditions need care too. A gap at column 0 has no 255 before it and is never filled. When cols − limit is 1 or less, the rule does nothing. A gap that starts at cols − limit or later is left open. A gap of exactly limit pixels stays open.

Hand-picked cases will not cover all of this, so the test should compare the new code against the rule itself. I will write the rule in the test as a plain pixel-by-pixel reference. I will feed it random rows of short 255 runs, with gaps spread around both limits, on frames from a single pixel up to wider than the limits. Each trial alternates between kRowGapLimit and kColumnGapLimit. Every fourth trial adds stray grey values, so the general path is exercised too.

For columns, the reference runs the row rule on a transposed image and transposes the result back. The test then requires exact equality with CloseColumnGaps on the other orientation. Both directions are checked in the same trial loop, so a mismatch reports which direction and which trial failed.